The Python binding for the Shokrieh fatigue routines exposes the property and cycle-jump helpers, but not the main Shokrieh fatigue material routine. Users want to call it from Python with the same argument layout as the UMAT-style interface, so they can test and drive it directly.

The routine table for the Shokrieh fatigue bindings currently lists AllowableCycleJump and the property routines. The material routine itself, GetShokrieh, is not registered. I add a QW_ROUTINE entry named "getshokrieh" that describes its signature in the existing spec syntax. That covers stress as inout d(6), ddsdde as out d(6,6), statev and statev_backup as inout d(77), and props sized by nprops, with nprops defaulting to shape(props, 0) so callers need not pass it. I also include the fatigue header so the symbol is declared. I guard the entry with QW_SHOKRIEH_FATIGUE, probably because the routine is only compiled in some builds, and an unconditional entry would fail to link there.

On the property side, the length check becomes ShokriehPropsUsable, so a short props array still yields a recorded error rather than a read past the end. A test should call getshokrieh with 150 and with 159 props and check the output shapes. It should also pass a 155-entry vector and check the error message. Finally, it should confirm that statev_backup round-trips.